There is no way to see the panel's maneuvers laid out as a cause-and-effect grid of inputs against outputs. Maneuvers can only be checked one by one in the table. I want a menu entry under the options menu that opens this overview, so a configuration can be reviewed at a glance.

The options menu in WindowMenus::create already builds checkable entries and an entry that opens the link log. Each entry is registered in `texts` with a QT_TR_NOOP string so it can be retranslated later. The matrix view itself lives with the main widget, which owns it and exposes showMatrix. That method refreshes the view and then shows, raises and activates it. So the menu only has to reach window->mainWidget() and connect to that slot. I am not going through the `add` helper, because that helper targets a slot on MyMainWindow, and adding a window-level forwarder just to call into the main widget would be needless indirection.

The action needs a stable object name, actionViewMatrix, so tests can find it. It also needs a `texts` entry so language switches relabel it, and WindowMenus must include MyMainWidget.h. A test should trigger the action and check that the matrix window becomes visible with current data. It should also check that the label follows a language change.